Today the screen ordering takes a monitor as Qt's main screen only if it is flagged primary. When none is flagged, it takes the first monitor. But Qt also treats a monitor that holds the X screen's primary output as its main screen, even without the flag. In that case our screen order, and the per-screen scale factors given by position, land on the wrong monitor. The ordering should follow Qt's actual rule.

Right now inScreenOrder looks for the first monitor with primary set and falls back to the first monitor. It rotates that one to the front, then clears primary on every other monitor. The order Qt uses has a second signal: whether one of the monitor's RandR outputs is the screen's primary output. RandrMonitor doesn't carry that, so the layer that reads RandR needs a holdsPrimaryOutput field, and randrMonitors has to pass it into our Monitor. I'd rather not re-encode Qt's rule here in a second find_if. platform/main_monitor.h provides platform::qtScreenOrder, which takes MonitorMarks of (primary, holdsPrimaryOutput) and returns indices, so one definition of the rule serves every caller.

I build the marks, take the indices, copy each monitor in that order, and set primary only on the first. An empty input should still yield an empty result, provided qtScreenOrder returns no indices for no marks. I'll check that. The header comment on primary should say it changes meaning after ordering. The test should pin a few cases. A flagged monitor comes first. An unflagged list keeps the first monitor. A monitor holding the primary output but not flagged becomes first and alone marked. Positional factors like "2;1" then give it 2.